When our window is a drop target, each drag notification can leave COM waiting for answers from the program doing the drag. While it waits, COM keeps dispatching this thread's messages. Work handed to our event loop then runs in the middle of a drag callback, re-entering our code at a point it doesn't expect. Work handed to the loop should wait until the drop target's callback returns.

The OleDropTarget methods DragEnter, DragOver, DragLeave and Drop call straight into the DropTarget. Getting data from the IDataObject, or answering COM at all, can leave COM waiting for the dragging process's reply. During that wait COM pumps messages on this thread. That includes the message-only window the MessageLoop uses for its hand-over, so tasks that were woken onto the loop can run inside a drag callback. The system header now has a ModalScope that holds handed-over work until the last scope on the thread ends, while a nested run_until still gets its own work through. The tray menu and DoDragDrop on the drag-out side already use it.

The simplest fit is to open a ModalScope at the top of each of the four IDropTarget methods, so the whole callback, including the wrap_data_object call in DragEnter, is covered. I'm not guarding individual COM calls, because the call into target_ may itself reach COM in ways I can't list. Scopes nest, so any inner scope is harmless. The file also needs to include platform/win32/system.h. A test should check that work woken during a drop-target callback runs only after the callback returns. That probably needs a fake IDataObject, and I still need to check whether such a helper already exists.